The tests that check for "no value" results, such as a missing service level when no answer time is given, or unset inputs, still call the standard library's NaN test. They should use the same NaN check as the planner code, so that every test asks "is this missing?" in one consistent way.

Today the CliOptions test NoAnswerTimeNoServiceLevel calls std::isnan on the service level, the answered service level and the ASA of each row. The planning tests do the same on Solve results, on ValueOf for unset inputs, and in the number grammar cases. The planner marks "none" with NaN. I probably want every test to rely on the planner's own notion of NaN rather than the standard one, because the standard check can stop working reliably under some floating-point build settings. I still need to check the build flags to be sure that is the reason. So I will switch each of these calls to tavik::planner::isnan.

I will not change how values are marked missing, and I will not compare against a sentinel. Each assertion keeps its sense: NaN where a figure should be absent, and not NaN for ASA or once answerTime is set. The tests must now see the planner's declaration, so the includes need a look. No assertion is new. The same checks should simply behave the same way whatever the build mode.